Before a write, the CLI needs to check whether the image's channels fit the band the radio actually holds. It also needs to keep a backup of the radio's own contents. Today a channel's frequency can only be read through the band filter, which returns empty when the value is outside the band. The band bytes can only be read by a call that silently repairs them. So nothing can tell a blank channel from one that is out of band, and nothing can read a radio's band without altering the data.

Right now DecodeFreq reads the four BCD bytes of a row's receive or transmit frequency. It returns an empty string for two different reasons: the bytes are not decimal digits (blank FF FF FF FF included), or FreqUnitsInBand rejects the value. DecodeBandLimits takes a mutable RadioData. When a digit from bandLimitValue is not decimal, it calls SetDefaultBands and then EncodeBandLimits. So reading a band can rewrite it. A band guard, a list of stored channels and test helpers such as MoveChannelsInto440 all need the raw parts. They need the frequency in 10 Hz units with no band judgement, and the band limits with no repair.

I'll split each function in two. DecodeFreqUnits returns an optional qint64 that is empty only when a nibble isn't decimal. DecodeFreq becomes that call plus the band check, so what it shows is unchanged. ReadBandLimits takes a const RadioData and returns an optional BandRange. DecodeBandLimits keeps its repair path on top of it. I'm not adding a flag to the existing functions, because a const read shouldn't share a signature with one that mutates. Tests should pin three things. A blank row decodes to none and an out-of-band row decodes to units. The 246.0 MHz edge behaves as before. Reading a corrupt band leaves the bytes untouched.